The graph window's tool bar buttons (Copy To Clipboard, Print Graph and the others) cannot be reached from the keyboard, because nothing repeats their commands in a menu. Keyboard users need to reach them with Tab and press them. The keyboard-reachability check should then stop excusing every tool bar's buttons.

Today reachedOtherwise treats any button whose parent is a QToolBar as reachable some other way, next to date-edit calendar buttons and grouped radio options. That exemption is only justified for the main window's speed bar, whose buttons repeat File menu commands. The graph window's tool bar has no such menu, so its buttons are unreachable from the keyboard, and the check hides this. I'm making those buttons TabFocus in TGraphWindow, where each action's widget is looked up with widgetForAction. I'm also narrowing the exemption to a QToolBar whose objectName is "SpeedBar". I could have dropped the tool bar clause altogether, but then the speed bar would be flagged. Its buttons are a deliberate duplicate of the File menu, so that would be wrong.

I still need to confirm that the main window's tool bar really has the object name "SpeedBar". If it doesn't, the check will start failing there. Any other tool bars in the project also need a look, since they now have to be reachable on their own. The check should pin down two things: the graph window's buttons are accepted because they are in the Tab chain, and the speed bar's buttons are still excused.